The tests for the exercise questions each replay, by hand, the random shuffle that places five answers into the answer slots. DrawOrderOfAnObjectQuestion and DrawOrderOfCountryQuestions both carry the same loop: draw with Zufall::Random(5), skip slots already used, mark the slot taken. If the shuffle in the exercise code changes, every copy has to be found and fixed in the same way, and copies can easily drift apart. I want that replay to exist once in the test file, with both tests checking the answer order against it. Test behaviour stays the same.

Right now each test keeps its own array `frei` of five flags. For each slot i it loops `j = Zufall::Random(5)` until `frei[j]` is true, clears the flag, and then checks the answer in slot i against source answer j. The object test also checks that when j is 0, RichtigeAntwort is i + 1. The country test only compares `Antworten[i]` with `a[j]`. The drawing part is identical in both tests. Only the checks differ, so the duplication is in the replay and not in the assertions.

I will move the replay into a helper in the anonymous namespace that returns a `std::array<std::size_t, 5>`: for each slot, the index of the answer drawn into it. A callback or a shared loop body could also hold the differing checks, but a plain array is simpler, and each test then keeps its own assertions in view. The main risk is the order of random draws. The helper has to call Zufall::Random in exactly the sequence the loop did, with all five slots drawn before any check. In the old code the checks came between draws, but the checks never call Random, so the sequence is unchanged. The helper also has to run at the same point in each test: after the earlier draws for objects or countries, and before anything else that consumes random numbers.

The object test keeps its `j == 0` check, now with j as a size_t, which is harmless. The country loop can use size_t for i, since it only indexes. Nothing outside this test file should need to change. The tests still pin the same behaviour for each seed: the answer order and which slot holds the correct answer.